The trailing comments on the `DayBox` members sit at uneven columns. The `find_if` call in `ImpSemaine` is wrapped by hand in a way the project's formatter would not produce. Bring both in line with the automatic format so that formatter runs leave no stray diffs. Behaviour must not change.

This is purely about layout. In `DayBox`, the comment after `int day;` starts nine columns further left than the others. The comments after `x, y`, `bottom`, `labelY` and `itemsY` are padded much wider than the longest declaration needs. The formatter aligns trailing comments to the longest member that has a comment, so `int bottom;` sets the column. In `ImpSemaine`, the lookup of the box for each day is split after the arguments with continuation indentation. The formatter's line limit is probably wide enough that it breaks after the `=` and keeps the whole `find_if` expression, lambda included, on one line.

I am only moving whitespace and line breaks. The `find_if` over `kBoxes`, the dereference, the lambda capture and the comparison all stay identical. I am not rewriting the lookup, for example as an indexed access, even though the loop hints at one; that would be a logic change outside this task. Compiling is enough to check the result, and rerunning the formatter on the file should produce no further changes. Other files may need the same reformatting.